Two problems with reading one-port Touchstone files. Option lines such as "# GHz S RI R", where "R" comes with no value, are refused, although some network-analysis tools write them this way and it means 50 Ohms. Also, when only part of a file was read, the caller cannot tell. Writing the memory back would then silently cut the file short. Accept the lone "R", and have the reading report when it took less than the whole file.

Right now the option parser, after the "r" token, hands the next token straight to ParseReal, so an empty value fails and the whole file is refused. The reference value is never used, so I take the token first and accept an empty one as the usual 50 Ohms. A non-number such as "fifty" or trailing junk still fails. Other parameters with a lone "R" stay refused because that check comes earlier. I keep "S" as the only parameter and leave the unit checks alone, and I update the header comment to mention the lone "r".

For the partial flag, the reader already knows most of the reasons at the end of reading. A message has stopped it, the line reader has failed, or Counted exceeds MaxTouchstonePoints. Two quiet stops are not recorded anywhere: a "[" keyword line inside a record, and a line carrying more than three numbers. I add a StoppedEarly_ member, set it at those two exits, and combine everything into Out_.Partial before Finish.

The end of the file inside a record is different, because nothing follows it, so it must not count as partial. Tests should cover these cases: a clean file, an overlong line, an overflowing number, a non-number, a fourth value, a keyword inside a record, a truncated last record, and 65001 records. The memory-trace code probably uses the flag to add a note to the last message and to stop the file from being written back.